The sheet-reading loop does more work per XML element than it needs to. Each element's full expanded name, namespace URI included, is scanned more than once just to learn its local name and whether it belongs to the part's own namespace. I want element names handled more cheaply. An element in a namespace whose URI only begins with the sheet's own URI followed by a colon must still count as foreign and must not create a cell.

Right now OnStart wraps the expat name in a string_view, which measures the whole expanded name. It then takes NamespaceOf, compares that to root_namespace, and pushes LocalName onto the path. The handler's Start call runs LocalName on it again, and OnEnd runs LocalName on the raw name once more. Nearly every element sits in the root namespace, so its expanded name begins with the same URI every time. My plan is to compare that prefix with strncmp against root_namespace, check that the separator follows, and take the local part from there. That way only the short tail gets measured. The result carries the local name and the in-main flag, and Start, the path push and OnEnd all use it. At depth 0 I still set root_namespace from the full name first, then split.

The catch is that URIs themselves contain colons. A namespace such as kMain plus ":ext" passes the prefix and separator checks and leaves "ext:v" behind. A real local name never contains the separator, so if the tail still holds one I fall back to the full NamespaceOf/LocalName comparison. An empty root namespace also takes the fallback. In the test I add cell B1, whose v element is in kMain plus ":ext", and assert that Find(1, 2) stays null beside the existing urn:other case.